The self-update tests only ever check staged programs against made-up version numbers. Nothing shows that the program the build actually produces carries its own version in its file, or that this version decides whether an update replaces it. If the built file lost its version, or carried a different one from the build's, updates could wrongly replace it or leave it in place. I want a test that installs the real built program and confirms two things: an older staged program is refused with the logged error, and a newer one replaces it.

The existing self-update tests stage synthetic program files through `Program(...)` with chosen version quadruples. They check that `UpdateTarvenix` accepts or refuses them, but the installed side is always a fixture, never the real build output. I want one test that starts from the real program. `tvxtest::RunningTarvenix::ProgramPath()` gives me the built file, and `CopyExecutable` puts it into the temp home. Then `plat::ReadVersionNote` reads its version, and it must match `TVX_PROGRAM_FILE_VERSION` as dotted text. That ties the compared version to what the build stamps.

The comparison must be made against the file's own note, not a constant I pick. So I derive the neighbours from the version I read. The older candidate is one major below with every lower field at 65535. That makes it the largest value under the current major and catches a comparison that only looks at lower fields. I assert the major is above zero so the subtraction can't wrap. The older stage should return 0, leave the installed bytes unchanged, and log "[ERR]CheckNewProgramVersion: older than the running program" at LOG_ERROR. The newer candidate is one major above. It should return -1 and end up as the installed file.

Between the two runs I remove `Retired()` so the leftover from the refused attempt doesn't interfere, and I restage and relist ComExtract.ini. The test needs the VersionNote and RunningTarvenix headers. It also needs the build to define `TVX_PROGRAM_FILE_VERSION` for the test target, which I still need to check.